Saving the member-card header only handles database errors. If `simpanKartu` throws anything else, the exception escapes the save handler. Any failure should be treated the same way: log it, tell the user once with a reason, and try again on the next keystroke.

Today `MenyimpanHeader` calls `stores::pengaturan::simpanKartu` inside a try block that catches only `core::DatabaseError`. That handler logs the error through `loggedMessage`, shows the "Header kartu gagal disimpan" message once (guarded by `gagalSimpanDiberitahu_`), and leaves the next keystroke to retry. Any other exception type goes past this handler and probably reaches the Qt event loop, where it can crash or go unreported. Also, `hasil` is declared without an initial value, so if the catch ever falls through, the code below would read an indeterminate value.

I'll pull the notification out of the catch so it keys off a non-empty `alasan`. That lets both catch arms share it instead of duplicating the show/flag logic. For `catch (...)` I log through `platform::catatGagal` with `platform::alasanGagal()`, and I take the user-facing text from a generic `DatabaseError::Other` message so the wording matches. I initialise `hasil` to `Berhasil`, but the failure path has to avoid reading it as success; I still need to check the code after this. A test should throw a non-database exception from the store and then check three things: exactly one message appears, the failure is logged, and a later successful save resets the flag.